Several enemy handlers compute a point a fixed distance out along a facing angle by writing the same sine/cosine arithmetic inline. Examples are the gun emplacement's muzzle and the tape turret's tip. The duplicated math is easy to get subtly wrong and hard to read. The computation should live in one shared place, and these call sites should read as "the point N pixels along this angle". Behaviour must stay exactly as it is.

Today GunEmplacementActive converts `d` to radians with DegToRad and builds the muzzle as X − sin·25, Y + cos·25, each cast to float. It then passes the pieces separately to FireEnemyBullet, casting the angle to float. TapeTurretActive does the same with Angle(e) at 47 pixels. The same pattern appears in BitEraserActive and in a Muzzle helper in another file, which works in radians from R(T()). I want one PointAlong(x, y, degrees, dist) helper returning a Point, plus a radians variant for code that already has radians. I also want a FireFrom that takes the Point directly. Then each call site collapses to one readable line. A method on the entity would be an alternative, but the helpers need to work on bare coordinates too.

The sign convention has to match exactly: x minus sin, y plus cos, computed in double and narrowed to float at the end. Otherwise bullet origins shift by rounding. In the tape turret, `px`/`py` still feed AimDegrees, so I keep those names from the tip. FireFrom must do the float conversion of the angle argument the old code did. A test should check PointAlong at 0, 90 and 180 degrees against the inline formula, and check that fired bullets' positions are unchanged.